The sequence tracker only reports how much each incoming number changes the lost count. Callers cannot tell whether a number came next, arrived late, was a repeat, or is being held as a possible jump. The tracker should report where each number stood alongside that change.

Right now `SequenceTracker::observe` returns a single `std::int64_t`, the change to `lost()`. A value of -1 clearly means a late arrival. But 0 can mean several things: the next number with no gap, a repeat, a restart on seq 0 or a new sender, or a far number parked in `stream.jump` waiting for its successor. Anything that classifies arrivals probably redoes those comparisons itself and can drift from the tracker. I will return a small struct holding both the change and an `Order`, because the branches in `observe` already decide the order. A separate query after the call would have to recompute the same state. Next stays the default, so restarts and the accepted jump path need no special handling. Held, Late and Repeated are set in their own branches.

Existing callers have to read `.change` instead, and the current loss test needs that update. The arrival side probably gains a matching Held kind. The outage code that counts numbers skipped across a silence should still count them for orders other than Next; that needs a look. The new test feeds one sender 0, 1, 3, 2, 2, 3, 5000, 4, 0. It pins down Late for the first 2, Repeated for the second 2 and for 3, and Held for 5000, which is more than `kWindow` past 3. It also checks that 4 counts as Next again, and that 0 is a Next restart.